The tag data reader checks texts against a single limit: all the pooled texts together may not exceed a share of the file's size. The import, though, holds each tag list to its own limit on how much its tags' names and comments may add up to. That means a file can read back with one list far larger than the import would ever accept. Every list the import accepts should read back whole, and a list over that limit should stop reading as damaged. The message should say which limit was hit and give it, so people can tell a per-list excess apart from a whole-file excess.

Today ReadTagDataImage reads each list's tag records under a budget tied to the file's size. When budget.Exceeded() it returns read_damaged with damage_text_volume, the budget's limit and the list index, and the lists before that one stay in the table. Nothing holds a single list to the import's rule. Labelservice now defines ListTextLimit over a tag count, LabelTextChars per label and kMaxLabelTextUnits, and the import refuses lists and labels beyond those limits. The reader and the import therefore disagree. A small file that repeats a pooled text can make one list enormous while staying under the file-wide budget, and the reader takes in something the import would have refused.

I'll make the reader apply the same rule, using the labelservice functions themselves rather than copying the numbers into the reader. I considered adding a separate per-list ratio to the reader, but it would drift from the import. While reading each list I'll compute listLimit from list.tags.size(). After each ReadTagRecord I'll add LabelTextChars(tag) to a running total, and once that total exceeds the limit I'll stop with read_damaged, the list index and the limit as the value. The check is strictly greater-than, matching ListTextExcess, so a list exactly at the limit passes. Stopping mid-list means the list is not appended, which follows the existing rule that a damaged list and every later one are dropped.

The damage kinds need splitting. damage_text_volume now means the per-list excess, and its Description should state the limit and kListTextCharsPerTag per tag. The file-size case becomes damage_file_texts and keeps the old wording. The header comment of this file needs the new bullet. I'll also add a static_assert that kMaxLabelTextUnits equals the format's kMaxTextUnits, so an accepted text can never be cut by the writer. The pack command probably has to check ListTextExcess before writing, since otherwise it could write a file that reads back damaged. That belongs in its own file.

Tests should cover several cases. A list whose texts sit exactly at ListTextLimit reads whole, and one character more gives damage_text_volume with the limit as the value and only the earlier lists kept. The minimum limit should apply to a small list, so a single tag can still carry a name and comment of kMaxLabelTextUnits each. When the file-wide budget trips first, the result should report damage_file_texts. Each Description text should also be checked.